Adding a folder in the window takes in everything the walk finds, including symbolic links to files and the cleaned copies an earlier run left beside their originals. A link inside a folder may have been put there by anyone who can write to it and may lead anywhere on the disk. The earlier outputs get cleaned a second time as if they were originals. The window's add-folder should leave both out, matching the command line's rules. It should also tell the user, under the file list, how many files it left out and why, so that nothing disappears silently.

Today `FilesPage::AddFolderFiles` walks the folder with `FileAdding::RecursiveGetFolderContent` into a `clsListEmu`. It hands every path that is not already in `m_main.FileList` to `AddFile`. Nothing along the way asks whether a path is a link, or whether its name is one that our own output naming would produce from a sibling image. Links and the `_cleaned`-style copies of an earlier run therefore end up in the list like any other file. The command line already goes through `ImageFiles`, which now has `SelectImages` with `FolderRules`, so the window can use the same selection instead of keeping a rule of its own.

I could have called `ImageFiles::ImagesInFolder`, but it walks with `WalkFolder`, and the page walks with `FileAdding::RecursiveGetFolderContent`. I don't want to change which walk the window uses in this step. So I keep the page's walk, copy the `clsListEmu` into a `QStringList` of candidates, and pass them to `SelectImages`. The rules get the window's current cleaning options from `CleaningController::OptionsFromWindow(m_main)`. That matters because outputs are only recognised when the naming puts them beside their originals, which means output modes 2 or 3. For other modes no files are left out as outputs, and with `followLinks` left false, links are still left out. `SelectImages` also applies `IsListableImage`, so the loop can add `found.images` directly and keep the existing `listed.Contains` check against duplicates.

For the message I add a word-wrapped `lblLeftOut` under the list. It sits in grid row 5, spanning columns 1 and 2, and starts hidden. Its text comes from `ImageFiles::LeftOutText`, with a full stop appended. When that text is empty, the label is cleared and hidden. One gesture can reach `AddFolderFiles` several times, since `AddPaths` probably calls it once per dropped or opened folder. So I keep running totals in `m_leftOutLinks` and `m_leftOutOutputs`, build a `FolderImages` from them just for the text, and let the label describe the whole action rather than only the last folder.

The totals must be reset at the start of each user action, or an old count would carry into the next add. I add `ForgetLeftOut`, which zeroes both counts and clears and hides the label. It runs at the top of `AddPaths` and just before `AddFolderFiles` in `AddFolderAction`. Anywhere else that calls `AddFolderFiles`, or that empties the file list, still needs a look to decide whether it should also forget the counts. Clearing the list probably should. The header needs the new label member, the two counters and the `ForgetLeftOut` declaration. The new includes for `CleanOptions` and `CleaningController` go in this file.

Some edge cases to keep in mind. A file that is already listed is still counted normally, because the link and output filtering happens before the duplicate check. A link that is itself an image counts as a link, not as an image. A folder with no images, no links and no outputs leaves the label hidden. The singular and plural wording comes from `LeftOutText`, so the page doesn't have to handle it.

Tests should pin down several things. Adding a folder with a symlinked image leaves it out and shows the link sentence. With output mode 2 or 3, a file named as the cleaned copy of a sibling is left out and counted. With another mode, that same file is added. Two folders in one `AddPaths` call sum their counts in the label. A following add with nothing left out hides the label again.